In the calibration wizard, Next, Previous and the step list stay active while a calibration runs. During the settling time a user can move to another step, and the run's pass, fail or time-out message then appears under a step that was never calibrated. That misleads whoever reads the status line. The screen should stay on the step being calibrated until its run ends. Clicks on navigation during the run should change nothing. Once the run ends, navigation should work again and the outcome should show on the step that ran.

Today cmdCalibrate_Click sets m_running and turns off only cmdCalibrate. EndRun clears m_running and turns cmdCalibrate back on unless the wizard is Closed(). Nothing else on the screen changes during a run. Next, Previous and lstCalibration all stay live through the settling wait and the polling, so PresentScreen and PresentCalibrationID can move while the run carries on. The run then writes its status with SetStatus on whatever screen is showing. The outcome is reported against the wrong step.

My fix is to disable the three navigation controls for the length of the run. I'll add a small EnableNavigation(bool) helper that sets cmdNext, cmdPrevious and lstCalibration together, so start and end cannot drift apart. It gets called with false right after cmdCalibrate is turned off in cmdCalibrate_Click, and with true in EndRun. A guard in each navigation handler that checks m_running could do the same job, but disabled widgets tell the user the screen is held and make clicks plain no-ops. Re-enabling Next and Previous without checking for the first or last screen is fine, because a run only starts on a calibration screen, where both are already on. I'll say so in a comment. EndRun should return early when Closed(), so nothing is touched on a closed wizard. The failure path probably ends through EndRun as well, which I should confirm in FailRun so navigation cannot stay off after a fail or time-out.

The busy-device path matters too. It currently queues the click with RunWhenDeviceFree. By the time the device frees, the user may have moved to another screen, and the queued click would calibrate that one. I'll drop the queuing and instead show the BUSY3 caption on the status line. The press then does nothing, and the screen stays ready for a later press.

The test should start a run on CAL_ZERO with its 2 s settling. Once a couple of frames have gone out, it should check that all three controls are off. It should click Next, Previous and list item 2, and check that PresentScreen is still 2. After Calibrate returns, the status should read the pass text, navigation should be back on, and Next should reach screen 3. The frames should be exactly one run's frames.